The Help and About tabs of the main dialog open with empty text views. The user guide should appear on the Help tab and the licence text on the About tab. Both should be read from their start, not left scrolled to the end.

CMainDlg::OnInitDialog loads the template, calls OnNew, and then focuses item 1000. It never touches the help or about pages. Those pages now expose an m_richEdit, control 1028 on CHelpPage and 1029 on CAboutPage, but nothing fills either one. The RTF documents are embedded, and HelpRtfBytes and LicenseRtfBytes return their bytes. rtf::SetRtf renders those bytes into a QTextDocument. I do the loading in the main dialog's init, after OnNew, so both views are filled in one place. The alternative is each page's OnInitDialog, as CAboutPage already does for its banner. A small loop over view/bytes pairs keeps the two calls the same.

After SetRtf fills the document, the cursor probably sits at the end. So I move it to QTextCursor::Start, which puts the reader at the top. The existing focus on item 1000 stays last so it still wins. Both views must already exist at this point. If m_richEdit were null this would crash, so I should check that the pages are constructed before OnInitDialog runs. A test should check that each view's text is not empty and that its cursor position is 0.